Rules that raise an alarm when a source goes quiet need to be told of every message they match, so they know when each sender was last heard from. Today the rule walk stops at the first matching rule. A silence rule placed after another matching rule, or after an Ignore rule, never sees the message, and its sources look silent when they are not. Every rule with a silence period, other than an Ignore rule, should hear about each message it matches, wherever it stands in the order. This should not add a second scan of the message text.

Right now the header's RuleMatcher offers only FirstMatch. It scans the message once with the pattern set when any rule has a pattern, then walks the candidates in order and returns the first rule that passes. The pipeline takes that single rule through FindMatchingRule. Any rule that watches for silence (silence_minutes above zero and not an Ignore rule) only learns of messages when it happens to be first. That is the cause: the walk returns one rule and gives no account of the others it matched.

I will reuse the scan FirstMatch already does. FirstMatch gets an optional out-vector, `watching`, whose default is nullptr so existing callers keep working. The constructor sets the watches apart, each one holding its rule index and its message pattern slot. They are taken out of withoutPattern_ and ruleOfMessagePattern_, so the ordinary walk passes them by and never returns a watch as the first match. A watch counts as satisfied when it has no pattern, or when the scan hit its pattern, and Passes accepts the rest of its tests. I could have run a second matcher over only the silence rules, but that would scan the text twice. A free function, MatchingRules, clears `watching` and falls back to a temporary RuleMatcher when the snapshot has none, the same way the first-match path does. The lower_bound relies on watches_ being pushed in rule order, which it is.

Edge cases: an Ignore rule with a silence period is neither a watch nor removed from the walk. A rule that only watches can no longer be the first match. The message pipeline has to switch to MatchingRules and report each watch to the silence tracker. Tests should check that a watch placed after an earlier matching rule is still collected, that a watch is never returned as the first match, that a patterned watch needs its pattern hit, and that an Ignore rule never appears in `watching`.